Several database tests put the project's latency or cut-link proxy in front of a PostgreSQL or SQL Server backend. Each one finds the port in the connection string and swaps in the proxy's port with its own copy of the same regular expression. I want a single shared way to read and replace that port, so the tests cannot drift apart and new proxy tests stay short.

In this fixture's SetUp I build a case-insensitive regex for "Port = digits", match it against the backend's connection string, and assert that it matches. I pass the captured port to Proxy, then run a replace with the same regex to point the string at the proxy's port. The reconnect and silence fixtures in another test file, and the CutLink constructor there, repeat this pattern nearly word for word. So I am moving it into the shared backend helpers as portOf and withPort. portOf returns 0 when the string names no port, and withPort returns a changed copy. Both use one static pattern. Here the fixture then only calls those two.

A 0 sentinel is enough for tests, because port 0 is never a real upstream. That turns the hasMatch assertion into ASSERT_GT on the result, with the same message. CutLink can now work out its upstream from the string alone, so its second argument goes away. A test should check that portOf finds the port whatever the key's case and spacing, gives 0 when there is none, and that withPort changes only the port value.